The update check builds its network request by hand. It attaches the redirect guard, tracks "connected once" with its own flag, and stops a reply with three separate calls. A download that is coming needs exactly the same steps. That shared network behaviour should live in one place, so that the check and the download cannot drift apart.

Right now UpdateCheck::fetch does several things by itself. It calls m_network->get with UpdateNetwork::request, then passes the reply to guardRedirects. It connects metaDataChanged to a lambda that uses the m_connected member so that connectionEstablished fires only once. Teardown happens twice, in the same three steps each time: in cancel and in guardRedirects' refusal path, it disconnects from the context, aborts, and calls deleteLater. A second user would have to copy all of that. So I am moving two helpers into the UpdateNetwork header next to guardRedirects. The first starts the bounded, guarded GET and takes a callback that runs once, when the reply's head arrives. The second stops a reply without sending any more signals to the context.

The "once" state can't be a member of a free function. I am keeping it in a shared_ptr<bool> captured by the metaDataChanged lambda, which means m_connected and its reset in fetch both go away. The abandon helper disconnects only from the given context, so connections the helper itself made to the reply with that context are cut too, which is what we want. UpdateCheck still connects readyRead and finished after the call returns. The header only needs forward declarations of QNetworkAccessManager and QObject. A test should check three things: connectionEstablished fires once even when metaDataChanged is emitted repeatedly, cancelling a check stops any further signals, and a refused redirect still reaches fail with the same text as before.